The board test suites repeat the same setup by hand in many tests. That setup builds a context, a registration double and a board, then starts a two-player game. Tests also answer the save question and call save, and they write a saved game to Save/1 and point the registration at it. The boilerplate hides what each test checks. I want shared test support that lets each test state only what matters to it.

Today many tests open with the same four lines. They build TestContext from fakeCatalog(), make a FakeRegistration, wrap both in BoardUnderTest, and call startGame(). Saving is always two lines: queue an answer on tc.dialogs, then call saveGame(). Restoring a saved game means calling saveFixture and openSaved, plus setting reg.count. I'll add a small aggregate to the shared header that owns the context, the registration and the board, and starts the game in its constructor. The member order matters. BoardUnderTest holds references to tc and reg, so those two must be declared first so they are built first.

I considered a fixture base class, but Qt test slots each build their own locals, and a plain struct fits that pattern. I'll also add a save helper that takes the answer. I'll add a restore helper that returns the registration double by value, with count already set and the folder pointing at Save/1. The shared message constants move out of the per-file anonymous namespaces into a common messages header, so each test file needs its include updated. The tests should keep their exact assertions, so the refactor does not change what they check.